The test for refused and timed-out close requests does not directly show its main promise: that a window whose close request the system refuses (an elevated program's window) does not stop the window below it from being closed in the same pass. Its first pass is cut short by a hung window, so the two cases are tangled together. I want each case checked on its own: the refused window costs nothing, and a hung window's time-out counts exactly once.

Right now ARefusedRequestCountsNothingAndATimedOutOneCountsOnce stacks three windows: the refused "Ad from an installer", then "Ad hung" answering TimedOut, then "Ad plain". On the first pass the refused request goes unrecorded, the time-out counts, and the pass ends, so the plain window is never read (titleReads of 0) and stays open until later passes. This proves that a refusal does not end the pass, but only because the time-out is counted right after it. Nothing shows a real window below a refused one being closed in the same pass. The test also fixes the time-out as the thing that ends a pass and pins the sound count to two, which mixes pass-ending and sound details into a test about counting.

I'll split it into two stages that use the same engine. First, just the refused window and a plain one. After one RunPass, OpenStates should be {true, false}, StoredClosed 1 and exactly one sound. That shows the refusal adds nothing and the plain window below still closes. Then I add the hung window and run three passes. The close requests to the refused and hung windows (indices 0 and 2, since the plain one sits at 1) should sum to 2, because each title is asked once, and StoredClosed should reach 2, so the time-out counts once and is not counted again on repeat passes. I'm dropping the titleReads check and the overall sound count, because the behaviour this test is about does not depend on them. Whether a time-out still ends the pass probably deserves its own test if it matters.